The box load and save modes are static members of BoxSession. Any other code that reads or writes a box file, such as the main form's empty-box save, has to reach into the session class to get them. The modes should live in one shared place next to the load and save mode definitions. Every box operation should then use the same single definition, so every box file stays in one consistent form.

Right now BoxSession declares boxLoadMode as 0 and boxSaveMode as smIndentAsSpaces as static constexpr members. Its loadCurrentBox, saveTo and reload methods pass them to editor_.LoadFromFile and SaveToFile. TForm1::saveEmptyBox also reads BoxSession::boxSaveMode, so the form depends on the session class only for a mode value. That ownership is misleading: the modes describe box files, not the session. I am moving them to namespace-scope constants kBoxLoadMode and kBoxSaveMode in the header that defines the SaveMode enum, right after its values, with the same values as before. The comment will say that every box load and save goes through these two.

This changes the names only. The values stay the same, so existing files should load and save exactly as before. The three BoxSession calls and TForm1::saveEmptyBox switch to the new names, and the old members are removed. Any other users of BoxSession::boxLoadMode or boxSaveMode still need a search. A test should check that a box saved through saveTo and one written by saveEmptyBox use the same mode, and that a load-save cycle gives an unchanged file.